The replace benchmark still talks to the main text area through the old editing-box wrapper. It calls `select`, and it reaches the real widget through `widget()` to send Undo and Redo keys. The main window now exposes the text view directly, so this benchmark and the others should use it. The benchmark must keep measuring the same things: replace time, undo and redo time, stalls, memory, and whether the results are correct. Otherwise it no longer builds against the current editor, and it stops timing what users actually get.

Today the benchmark opens a file and keeps an `EditingBox&` from `window.txtMain()`. Before each run it resets the caret with `box.select(0, 0)`. It times Undo and Redo by sending key sequences to `box.widget()`, and it checks `box.buffer().size()` to confirm the counts. `txtMain()` now appears to hand back the text view itself. The sibling benchmarks and tests are moving the same way, to `editor/TextView.h`, `setSelection`, and passing `&window.txtMain()` as the widget. So the wrapper's include and its methods no longer fit here.

The smallest faithful change is to hold a `TextView&`, swap `select` for `setSelection` with the same arguments, and pass `&box` wherever a `QWidget*` is expected. I assume `keyMs` takes a `QWidget*`; the view should convert to that pointer directly, but I still want to check its signature.

I could keep a thin wrapper or cast through `QAbstractScrollArea`. I don't, because the other files drop that layer, and an extra hop in a timing harness is only noise. `buffer()` should stay on the view with the same meaning. I still need to confirm that it returns the same text buffer, so the match-count arithmetic and the undo/redo size checks still hold. I also need to confirm that key events sent straight to the view reach its undo stack the way they reached the old inner widget.

To test it, I'll run the benchmark on a sample file and check that it reports `results` as correct. That means the status line starts with "Replaced ", undo restores the original size, and redo restores the replaced size.